When an OCSP check goes through a proxy and the proxy never answers or trickles its CONNECT reply until the deadline passes, the check reports the general failure instead of a timeout. It should report the same timeout code a slow responder gets, so callers see one consistent result. A proxy that refuses the tunnel at once should still be the general failure.

Today, CheckOCSP only runs vn_crl::exchangeOcsp when it has a descriptor (fd >= 0), and that exchange is what sets why to the named codes such as CRLSSL_OCSP_TIMEOUT. When no connection or tunnel comes up, why probably keeps whatever the connect or CONNECT step set, which is the general failure. So a silent or trickling proxy that eats the whole deadline looks like a refusal, even though from the caller's side it is the same as a responder that doesn't answer in time.

I don't want to thread timeout reporting through every connect and proxy path. Instead, after the attempt, I check whether fd < 0 and deadline.left_ms(deadline.total_ms) <= 0, and if so I set why to CRLSSL_OCSP_TIMEOUT. Because it is keyed on the spent deadline, an immediate 403 from the proxy still leaves time on the clock and stays CRLSSL_OCSP_FAILED. Tests should pin three cases: a trickling proxy and a silent proxy both give the timeout, and a refusing proxy gives the failure. The existing proxy test that expects the failure for a silent proxy needs to expect the timeout now.